The fuzz harness that checks nothing outside the sandbox root changes does not match the project's formatting rules. Its includes are out of order, a long for-loop header and the command-type table are wrapped by hand, and an empty catch block spans two lines. The same drift shows up in other sources and tests, such as the trash code and the transfer tests. Reformat this file to the shared style so a formatter run produces no changes, without altering what the harness does.

The harness builds a tree, takes a snapshot of the folder beside the root, runs a fuzzed command, swallows CommandFailure, SandboxViolation, TypeError and FileSystemError, and aborts if the snapshot differs afterwards. The logic is fine. The layout is what breaks the formatter: "core/base/errors.h" sits ahead of "core/agent/executor.h", the recursive_directory_iterator loop header overruns the column limit, the kTypes initializer is not aligned into columns, and the final empty catch takes two lines. The other files being touched show the same rules: empty catch bodies written as {} on one line, long parameter lists and calls rewrapped, and includes sorted.

I'll apply exactly what the formatter wants and nothing more. I'll sort the includes alphabetically and break the loop header after the iterator initialiser. I'll align kTypes into columns, which keeps its eleven entries and their order, and collapse the empty catch. I won't hand-tune these into a "nicer" layout, because that would just fail the next formatter check. Nothing here should change behaviour. The include order is probably safe because each header should stand on its own, but it is worth building to confirm. There is no new test. The check is that the fuzzer still builds and runs the same, and that the formatter reports this file as clean.